The X11 editor must not misbehave when the host gives it a parent that is not a real window, or destroys its parent window before removing the view. Attaching to an invalid parent should be refused and leave no event handlers registered. After the parent vanishes, removal should leave no handlers or timers behind. Hosts do this in practice.

Today `attached` is only exercised with a valid X11 parent window. I don't know what it does with an ID that names no window. It might create a child window anyway, or register a file-descriptor handler with the run loop, or start a timer before any X call fails. Hosts also tear down their own window before calling `removed`. Then our child window is destroyed out from under us. Later calls in `remove` that touch it, or the draw timer firing, may raise X errors. That could abort the process or leave the handler and timer registered. I need to look at how attach validates the parent and how X errors are trapped during creation and teardown.

The fix belongs in the attach and remove paths, not in the host. Attach should check that the parent exists before registering anything with the run loop, and return `kResultFalse` if it does not. Removal should cope with windows that are already gone. It should unregister the event handler and timer whatever state the window is in. The test pins both cases. Passing `parent->id() + 0x1000` must give `kResultFalse` and zero event handlers. After a drawn attach, resetting `parent`, pumping for 120, then removing must leave zero event handlers and zero timers.